Options 5 and 6 turn tracks into routes with via points. Today a long track that needs more vias than one route holds comes out as several routes, and the dialog offers no way to ask for anything else. Users want to choose to keep each track in one route, with the via points that follow it best. The choice belongs in the options frame and is only meaningful for options 5 and 6. It should be remembered between starts like the language, the option and the via maximum, and it should work the same in the Qt dialog and the Windows dialog.

The Qt dialog builds its controls from the shared model's control table in CreateControls. It switches on ControlKind, and the kinds are frames, path fields, buttons, the default button, options, labels and the number field. None of them is a check box. LayOutControls puts the via-point label and field in a row at the foot of the options frame. RestoreSettings checks the option and language buttons from the model, then shows the enabled state and the via text. There is nowhere to hold a yes/no choice, so there is no way to ask for one route per track.

The model side is taking a CheckBox kind, an IDC_ONE_ROUTE control that follows the via field in the template, a oneRoute field in DialogSettings, and OneRoute and SetOneRoute on DialogModel. IsEnabled is documented to cover the box together with the via label and field. In this file, then, I need a CheckBox case in the factory that makes a QCheckBox from the text. I need to lay the box out under the via row in the options frame, before the stretch, so it sits at the frame's foot. I also need a clicked handler that writes isChecked into the model.

I use QCheckBox::clicked and not toggled or stateChanged. That matches the radio buttons, which use clicked. It also means setChecked during restore raises no signal. That fits the comment on RestoreSettings: checking raises no click, so the window sets the state itself. RestoreSettings therefore calls setChecked(m_model.OneRoute()) directly after the radio buttons, and before ShowEnabledState. I won't add any enable logic here. ShowEnabledState probably already walks every control through IsEnabled, so the box should grey out with the via field for options 1 to 4 once the model says so. I should confirm that loop covers all controls rather than a fixed list.

One edge case: the box can keep a checked state while it is disabled under options 1 to 4. The model keeps m_oneRoute regardless, and the run presumably looks at it only for options 5 and 6, so nothing needs clearing when the option changes. Saving goes through m_model.Settings, which should carry m_oneRoute along. Reading it back happens in SettingsFromStored, and I should check that the stored key is parsed there and in the Windows settings text. The Windows dialog needs the matching branch in OnCommand and a CheckDlgButton call in its restore, plus a BS_AUTOCHECKBOX entry in its template.

The comments need updating too. The layout comment should mention the box under the via row. The RestoreSettings comment should list the one-route box among the restored settings.

For tests, the option-click test should assert that the box is enabled exactly when the via field is. The template test should place IDC_ONE_ROUTE inside the options frame without overlapping the other controls. A conversion test should run option 5 on a winding track of 600 points with oneRoute on and off, and assert that the outputs differ. That proves RunConversion acts on the flag in RunRequest. The tests should also check that the setting survives a restart and that each language sets the box's text.